Checking the command line has a side effect: `--log-dir DIR` creates the folder while options are still being read. A later usage error therefore leaves an empty folder behind. The folder should be created only when the run actually starts. A bad `--log-dir` should still be reported up front, before any board is touched.

Separately, `--report` should accept `-` to send the JSON Lines report to standard output, with the human-readable lines moving to standard error, so the report can be piped.

Today `check_log_dir` calls `mkdir` on the folder. It accepts `EEXIST`, then uses `stat` to confirm the path is a folder. It runs during parsing, so the folder appears even when parsing later fails, for example because no boards are given. I want the check to have no side effects. If `stat` on the folder succeeds, it must be a folder, and the "not a folder" message stays for that case. If `stat` fails with `ENOENT`, I look at the parent from `folder_of(dir)`: it must exist, be a folder, and pass `access` for `W_OK | X_OK`, because the run will create the folder there. Any other errno, or a missing parent, is reported with the `errno` I saved straight after the first `stat`, so the second `stat` cannot overwrite it. Only one missing level is accepted, which matches what a single `mkdir` at run start can do. I still need to confirm what `folder_of` returns for a bare name like "logs"; it should be ".". The code that runs the plan must now do the `mkdir` itself before opening any board log.

For `--report -`, the usage text gains the explanation. Writing to standard output also means the report could land where people read. More generally, output paths need checking against the inputs, probably so a report, JUnit file or log cannot overwrite the recipe or a board list. To allow that, `parse_command_line` stores the recipe name and the board list names in the plan as `recipe_file` and `board_lists`, after `make_steps` and `gather_boards` succeed. `recipe_file` stays empty without `-r`.

Tests should cover these cases:
- A missing log folder under a writable parent passes and is not created by parsing.
- A missing parent fails.
- A file given as `--log-dir` gives "not a folder".
- `--report -` routes the report and the human-readable lines to their separate streams.